Control::HandleEvent spreads each trivial switch case (enter, leave, close, default) over several lines. Related GUI sources lay out the same kind of case inconsistently. The code should follow one formatting style so reading and reviewing is easier and diffs stay clean. Behaviour must not change.

Control::HandleEvent has several cases whose whole body is a single notification and a return. WE_ENTER sends WN_ENTER, WE_LEAVE sends WN_LEAVE, WE_CLOSE sends WN_CLOSING, and each returns false. The default case just returns false. Each of the three notification cases takes three lines, and the default takes two. The longer cases, such as the pointer and button group and the move handling that sets x_ and y_ and sends WN_MOVED, keep a multi-line layout. Sibling files look like they follow a formatter rule that puts short case bodies on one line. Under that rule, this file's layout is the odd one out.

I'll collapse only these one-statement cases into single-line form. I'll leave the logic alone, including the early Widget::HandleEvent check that skips WE_CLOSE. The order of the NotifyAll calls and the return values stay exactly the same. The companion changes in other files are also layout-only: comment alignment, SetDragAnchor split onto lines, and the ListView and HotTip switches. No test needs to change. The existing event tests for enter, leave and close notifications should still pass untouched.